The record labels ("loc ", "falt", "vel0", "ang0", and the others) are typed out as raw string literals both where the data-entry sections write them and where another file lists the label texts. Each label should be defined once so the two places cannot drift apart.

Today `fault()` passes "loc " and "falt" straight into the `kLocfaltRecord` put. `perturbation()` chooses "vel0" or "ang0" as a `const char*` and then wraps it in `std::string_view(label, 4)`. Another file keeps its own `std::array` copies of the same label texts, built from `sv` literals. Nothing ties the two sets of text together, so an edit to one spelling would not be reflected in the other. I plan to declare the labels as `inline constexpr std::string_view` constants in the disturbance header, next to the layouts that consume them. That follows the pattern the `maq`/`RV`/`CO` and `barr`/`ramo` headers are moving to. `fault()` can then use `kLocLabel` and `kFaltLabel`, and `perturbation()` can pick between `kVel0Label` and `kAng0Label` as a `string_view`. That removes the explicit length of 4.

Two details need care. First, `kFaltLabel` is probably defined with the disturbance-type header rather than here, so the include of that header matters. Second, "loc " is written with A3, so the trailing space must stay in the constant. The label arrays elsewhere should reference the `dg::` constants. A test should pin the exact written text "locfalt" and "vel0"/"ang0" for disturbance code 6 and for other codes.